For some segment counts (for example a = 8 or 16), the sky dome built by CZelvansSkyDome::BuildSkyDome is missing the last slice of every ring, and the tail of the triangle strip is left sitting at the origin. This shows up as a visible gap or stray triangles. Every ring should be complete for any a and b, so the dome renders closed.

At present the dome loops by summing floating-point angles. phi starts at zero and grows by dPhi while it is at most pi/2 - dPhi. theta grows by dTheta while it is at most 2pi - dTheta. Repeated addition of pi/a builds up rounding error, and for some values of a (8 and 16 among them) the running theta ends up just past 2pi - dTheta. The inner loop then stops one step early. The strip buffer is probably sized for the full count, so the missing vertices stay at their defaults and pull the strip's tail to the origin. Adding an epsilon to the comparison would only shift which values of a fail, so I count integer steps instead: k runs from 0 to b / 2 and j from 0 to 2a, and each angle is computed by a multiply. This depends on dPhi being pi/b and dTheta pi/a, which I still need to confirm where they are defined.

When b is odd, b / 2 truncates. In that case the last vertices keep their defaults, which is what the buffer layout already implies, and I'll note that in a comment. The per-vertex append and its UV mapping stay as they are. A test should build the dome with a = 8 and a = 16 and check that the vertex count equals the expected ring × step layout. It should also check that no vertex past the first ring sits at the origin, meaning none has a zero position there.